The plan screens print some amounts through single-precision floats. A plan's prestore amount of 1234567.89 then shows and is sent back as 1234567.88, and principal plus return comes out a cent off. Amounts should match the server's figures exactly to the cent, both where they are shown and where they are sent back with an order.

Today the header of PlanMoney splits amounts into two kinds. Amounts that go back to the server, or that a sum fixes, go through floatTwoDecimals and floatSum. Those read the text or JSON value as a float, add in single precision, and print "%.2f". Only display-only amounts use shownTwoDecimals, which prints from the exact text. A float cannot hold 1234567.89, so the total label in EInvestmentViewController and the order amount show …88. floatSum gives 127777.88 for 4321.09 + 123456.78, where the true sum is …87. The fake server's createOrder compares the sent amount with its own float-rounded invest_money, which keeps the error going.

I drop the float helpers completely instead of keeping them for the "sent back" case. Every floatTwoDecimals caller moves to shownTwoDecimals. A new shownSum adds the two texts exactly through AmountFormatter::formatSum, and the profit labels in both view controllers use it. The server check becomes a numeric match of the sent amount against invest_money to within half a cent, not a string comparison, so the server accepts the figure the app shows. The tests should pin 1234567.89 printing as 1234567.89 from both a number and a string. They should also pin 127777.87 for the sum and keep missing or null printing 0.00.